When the app is set to turn pictures upright by their camera orientation, a JPEG printed straight from its own compressed data comes out as stored. It ignores the Exif orientation the preview and layout honour, so a portrait photo prints sideways into a portrait slot. Placed JPEGs should print turned the way the file records, matching decoded pictures, without re-encoding the data.

Today JpegData carries the file's key, bytes, width, height and a gray flag. The width and height are the frame's own size as stored, and drawJpeg is documented as drawing "the JPEG's picture" turned and cut by the PictureFit. Once the codec turns pictures upright by their recorded orientation, the fit and the layout describe the turned picture. The stored data, though, is still the unturned one, and surfaces that place the bytes directly have no way to know the difference. I want the data itself untouched, because the whole point of placesJpeg is to embed the compressed stream as is. So I add an orientation field to JpegData, defaulting to Normal, and note that surfaces turn the placement, never the data. I also add a pictureSize() helper that swaps width and height when swapsSides(orientation) holds, so callers comparing against the fit get the printed picture's proportions rather than the stored ones. I keep width and height as the stored size and comment them as such, since the surfaces need the true image dimensions for the embedded object.

The producer in the print document fills orientation from recordedOrientation(bytes) only while the codec's camera orientation is on; otherwise it stays Normal. The PDF and Cairo surfaces need to take the orientation in placeImage and place and apply it on top of the fit's own turn. Tests should cover each of the eight orientations and check that the placed output matches drawPicture of the decoded, turned picture. They should also cover a side-swapping case whose stored size differs from pictureSize, and confirm that Normal leaves existing output unchanged.